Keys with no Windows virtual-key code are still forwarded to the program as key messages carrying code 0. Programs see these as bogus keystrokes they cannot interpret. Such keys should be ignored entirely, and every key that does have a code should behave exactly as it does now, with the same code and the same extended-key flag.

A second problem is upkeep. Each key's code and its extended flag are defined in two separate places that must agree. Adding or fixing a key means editing both, and it is easy for them to drift apart.

Right now `take_key` calls `virtual_key` to turn an SDL scancode into a Windows VK code and `extended_key` to decide bit 24 of lParam. It then posts the result unconditionally. `virtual_key` handles letters, digits 1–9, F1–F12 and keypad 1–9 with range arithmetic, and everything else with a long switch. Its default case returns 0. `extended_key` is a second switch over the same scancodes that lists the arrows, Insert, Delete, Home, End, PageUp, PageDown, right Ctrl, right Alt, keypad Enter and keypad divide.

The problem comes from that default. A scancode outside the mapping does not stop anything. It becomes a `post_key` call with VK 0, so media keys, odd OEM keys and the like arrive in the window as messages no program expects. The split into two switches is a separate weakness. Nothing ties a scancode's code to its extended flag. For example, keypad Enter and main Return share VK_RETURN and differ only in a list kept in another function.

I want one table in which each row carries a first scancode, a count of consecutive scancodes, the starting VK code and the extended flag. A lookup returns the matching row or null, and `take_key` returns early on null, so unmapped keys are dropped. The range rows keep the letter, digit, function-key and keypad arithmetic from the current code, and single keys are rows with a count of one. I considered keeping the two switches and simply adding a zero check in `take_key`. That fixes the stray messages but keeps the two lists that must agree. Folding the flag into the mapping removes that risk. A linear scan over a few dozen rows per key event costs nothing worth measuring.

The edge cases are about the ranges. SDL orders the digit scancodes as 1 through 9 followed by 0, and the keypad digits the same way. So 0 and keypad 0 need their own rows, and the 1–9 rows start at '1' and at VK_NUMPAD0 + 1, as the current code does. Letters A–Z and F1–F12 are contiguous in SDL. The upper bound has to be exclusive, first + count, so Z, 9, F12 and keypad 9 are the last keys matched. Rows must not overlap, because the first match wins. All VK values fit in a byte, so storing the code as `uint8_t` is fine, and adding the offset is done in int. Return and keypad Enter need separate rows with the same code but different extended flags. Left and right Shift both map to VK_SHIFT, neither extended, which matches the current behavior.

The signature of `post_key` stays the same, and its arguments keep their meaning. The only change is that it is no longer called for unmapped keys. I should still check whether anything downstream relied on receiving VK 0 messages, for example to track key state. It probably does not, but it needs a look.

A test should go through every scancode the old functions handled and check that the new lookup gives the same VK code and extended flag. It should cover the range boundaries explicitly: A and Z, 1, 9 and 0, F1 and F12, and keypad 1, 9 and 0. It should also confirm that a scancode with no row posts nothing, and that the one just past each range gets its own row's code rather than the range's next code. Finally it should confirm that keypad Enter is extended and main Return is not.